A frame source currently lets one slow frame-change listener hold up everything else. While a listener is still handling a notification, a second notification attempt and even an ordinary frame read seem to wait for it. Reading frames should never depend on how long listeners take. If the listener list is still busy with an earlier notification, a new notification should be skipped and report that nobody was told, rather than blocking the caller.

NotifyFrameChange returns 1 when it has told the listeners, as the existing tests expect. Its internals still need a look, but the blocking most likely comes from one mutex that guards both the listener list and the reading state, and that is held while each OnFrameChanged callback runs. That would explain why a listener that takes its time also stalls ReadFrame on another thread. It also means a callback that reads a frame, or notifies again, could deadlock.

I want two separate locks: one for reading and decoding, one for the listener list. NotifyFrameChange should only try to take the listener lock. If the lock is already held, it returns 0 and tells nobody. Another option is to copy the list and call the listeners outside any lock. That would let notifications overlap, arrive out of order, and race with Unadvise, which could drop a listener during the call. A queued, asynchronous delivery would add a thread and trouble at shutdown. A skipped notification is acceptable because a newer one follows soon after. Advise and Unadvise should probably wait on the listener lock instead of trying it, so that registration never fails quietly.

The test needs a listener that blocks inside OnFrameChanged. Promises make the timing certain: one signals that the callback has started, the other lets it finish. While a notifier thread is parked inside that listener, a second NotifyFrameChange must return 0 and ReadFrame(3) must return 1. After release, the first notify returns 1 and Unadvise succeeds.